Two benchmark files each keep their own copy of a helper that runs the application's event loop for a set time. The window benchmark also has a private helper that shows the main window with the explanation closed. These should live in one shared place, so the benchmarks stay in step as the render-thread measurements grow.

This file defines RunEventLoopFor in its anonymous namespace. It builds a QEventLoop, arms a precise single-shot QTimer for the given milliseconds that quits the loop, and calls exec. The other benchmark carries an identical copy with a comment on why QTest::qWait is unsuitable: it sleeps between rounds of events and holds back timers. That benchmark is also gaining threading variants and sync-time counters, so duplicated helpers would drift. I am moving the helper, together with ShowWithoutExplanation, into a shared ui::bench header, WindowBench.h. Here I include it and bring the function in with a using-declaration, so every call site stays the same.

RunEventsUntil stays local because only this file uses it. The QTimer and QEventLoop includes here may now be unused, and I will check that before dropping them. The shared version must keep Qt::PreciseTimer and the real event loop, and the header needs its own Qt includes. To test it, both benchmarks should build and link without duplicate symbols. Their timings should match earlier runs.